Exporting a chart's lead sheet needs both the mutable compile state and the chart's text passed in separately. A caller can hand over text that does not match what was compiled. Reading should take one accepted, immutable compiled chart that carries its own text, score and chord definitions, so exports from the app and the CLI stay consistent.

Today `ReadCompiledChart` takes a `CompileState&` and a separate `std::string_view text`. `CompiledChartReader` pulls `score` and `chordDefinitions` from that state and parses the header comments from whatever text it is given. Compilation now returns a shared, const `CompiledChart` that owns its text, score, settings and performance. It holds its chord definitions behind a pointer, and the compiler fills it through `make_shared`. So the reader can take everything from one object, and the text can no longer drift from the score. I have the constructor take `const CompiledChart&`, bind `score_` to `chart.score` and `definitions_` to `*chart.chordDefinitions`, and read `chart.text`. The dereference assumes `Compile` always sets the definitions, which it appears to do.

The header declaration and its comment need to describe an accepted chart rather than freshly compiled state. The callers in the interchange export and the CLI song export, plus the test helpers, must switch to passing `*compiled`. A test should pin down that a compiled chart is read into a sheet whose title, composer, style, key and choruses come from its own text, and whose measures and chords match the score.